The write-fault tests carry private copies of helpers that other test files also carry or now share: reading and writing a file's bytes, listing a folder, catching a failure's message, naming parameterised rows, printing a fault row, and setting up a temporary folder. The same try/catch block and the same temporary-store setup recur from test to test. These copies drift apart, and the tests are longer than what they check. The file should use the common test support so each test reads as the fault it injects and what it expects, with every check kept as it is.

Today this file defines its own read_bytes, write_bytes and entries in an anonymous namespace. It has a PrintTo for PreferencesFault and a lambda that names each instantiated row after param.name. The two export tests wrap generate_updated_edl in a try/catch that stores KestrinError::message() into an optional. The two PreferencesWriteFault tests each build a QTemporaryDir, assert it is valid, construct a PreferencesManager over it and write USER_FILE into prefs_file. It also includes the file-size limit header from tests/unit and reaches FileSizeLimit through kestrin::testing.

The support code is being gathered under tests/support in one namespace, kestrin::test. The other test files already draw on file_bytes.h, failure_of.h, row_name.h and a TemporaryFolderTest fixture, so this file's private copies are now duplicates. The file-size limit helper moves to tests/support as well and changes namespace, so the include path and the using-declaration here must follow or the file stops building.

The work is mostly substitution. read_bytes and write_bytes come from file_bytes.h, and entries becomes folder_entries. I need to check that folder_entries lists with the same filter and order, hidden entries included and sorted by name, because the "no partial file is left" checks compare exact QStringLists. The shared write_bytes may also behave a little differently, for example by creating parent folders. That is harmless here, but it should still assert that the open succeeds. The two try/catch blocks become failure = failure_of(...). That only holds if failure_of catches KestrinError and returns its message as an optional QString, which I still need to confirm. It should probably let other exceptions through rather than turn them into a pass. The row lambda becomes RowName(), which I expect reads param.name. The local PrintTo goes, and a using-declaration brings in kestrin::test::PrintTo. That only works if that overload is generic over rows with a name, or else gtest falls back to dumping bytes.

For the two preferences write-fault tests I could keep the per-test setup and just swap helpers. A fixture derived from TemporaryFolderTest removes the repetition and matches how the other files now set up stores. The wrinkle is ordering. The store is a member initialised from dir_.path() when the fixture is constructed, before SetUp runs. dir_ has to be declared in the base so it exists first, and the constructor creates prefs_dir before SetUp writes USER_FILE into it. If the temporary folder were invalid, the store would be built over an empty path before the base SetUp asserts. The base SetUp then fails and the test body does not run, so that is acceptable. The override must call TemporaryFolderTest::SetUp() first.

I should not touch the cut_of helper, the PREFERENCES_FAULTS table or the depth test. The fault rows still call write_bytes as free functions inside lambdas. With the shared version in scope through a using-declaration, they resolve the same way.

No new test is needed, since the behaviour under test does not change. Every existing expectation should stay word for word. That includes the "File too large" and "No space left on device" messages with native separators, the byte-for-byte comparison against the previous file, and the single remaining entry in the folder. A quick check is worth doing: a deliberately broken row name or fault should still show readable row names and fault names in gtest output, which confirms RowName and the shared PrintTo are picked up.